Summing the stress increases under a point costs more than it should. For every node in a column, the code works out again which kind of prepared load it is dealing with, even though the load does not change along the column. The kind should be settled once per column, so this hot per-point summation gets cheaper. The summed stresses, totals and group shares must stay exactly as they are now.

Today `add_load` takes a `loads::PreparedLoad`, gets its level through `loads::level(load)`, and then loops over `nodes`. It adds each node's stress to `below` or `above`, and to the group vectors when those pointers are non-null. `PreparedLoad` is a `std::variant` over the load kinds. The per-node stress call probably does its own dispatch on that variant, so the kind is decided again at every node of every column. My plan is to move the loop body into a function template, `add_kind`, written against one concrete kind. The public `add_load` keeps its signature and defaults and makes a single `std::visit` that forwards to it. Inside the template I read `load.level` directly and let overload resolution pick the stress routine for that kind. I prefer this to a per-kind `switch` or hand-written `if`/`holds_alternative` chains. The template picks up new variant alternatives automatically, and callers do not change.

For this to compile, every alternative must have a `level` member and a stress overload callable with the concrete type. I need to check that for each kind. The `z > 0.0` split between below and above, the order of accumulation, and the null checks on the group pointers stay as they are, so the sums should match to the bit. An empty `nodes` still does nothing. A test should take one load of each kind, with and without group vectors, and compare the results with the present output exactly. It should also check a node lying exactly at the load's level.